With an adapter streaming sensor data at its limit, about a thousand replies a second, the LLS sensor tab rewrites the temperature, level and frequency labels on every reply. The GUI thread spends its time repainting and re-laying-out the tab, and the values flicker faster than anyone can read. Live values should update at a human-readable rate, always show the newest reading, and not relayout the tab on each change, so the interface stays responsive.

Today `show_data` sets `lbl_t`, `lbl_n` and `lbl_f_cur` directly from every data reply. Each `setText` on an auto-sized label can change its size hint and invalidate the tab's layout. At streaming rates that is one layout pass and repaint per packet. I want to cap screen updates at one per `LIVE_MIN_INTERVAL_MS` (50 ms). I would rather not queue every value. Instead, `show_data` keeps only the newest formatted strings and a pending flag. If 50 ms have passed since the last shown value, measured with `now_ms()`, it shows them immediately. Otherwise it arms a single-shot `live_timer` for the remaining time, and only if the timer is not already running, so a burst never restarts it. `show_live_now` does nothing when nothing is pending, which covers a timer that fires after the values were already shown on an on-time packet. `live_shown_at` starts at minus the interval so the first reply shows at once. For the layout side, I fix each label's size to the larger of its size hint and the width of "-0000000". A new text then repaints only that label.

The test should drive the fake clock: a first value shows, values within 50 ms are held and not queued, and the value at 50 ms shows while the skipped ones never appear. A held value must wait on an active timer named `live_timer`, and firing it must show that value. The three labels should have equal minimum and maximum sizes.